Two problems in the MALA and Maximus converters. First, when a MALA game list is cut short, the conversion drops the last game even when that game's name is complete, and it never tells the user that the list was damaged. A truncated list should still convert every game whose name can be read, and the user should get a warning that the list ends early. Second, the converters will currently write their output over a file they are reading, such as the master XML or the list. They should refuse that choice and ask for another name.

ReadMalaList walks the records. For each one it skips the start byte and reads an optional text name if the next byte is kMalaText, then calls RestOfRecord. If RestOfRecord fails, the loop marks the list damaged and breaks before the push_back, so a name that was read in full is thrown away. That is where the missing last game comes from. RunMalaToXml then finishes without checking list.damaged, so the user gets no warning.

The fix is to note whether the record carries a name, and to push that name before breaking when the rest of the record is truncated. A record with no name is still left out, and so is one whose name itself is cut off, because Text fails and the loop breaks before anything is added. On the UI side, I show kMalaListEndsEarly with the Exclamation icon after FinishConversion succeeds, so it follows the done message. It comes before the missing-names handling. The test should cover every truncation length of a three-game list. The name count should equal the number of whole records, plus one when the cut falls at or past the end of the partial record's name. damaged should be set whenever the cut lands partway into a record. A converter test should also check the message order and the icon, and that no log is written when every game is found.

For the overwrite problem, ChooseOutputFile and the bare output.Open call in RunMaximusToXml both open the chosen path without comparing it to the inputs. I am putting the comparison into a shared OpenOutputFile that takes the list of files the run reads and checks each with IsSameFile. A plain string compare would miss other spellings of the same file. ChooseOutputFile delegates to it, so the merge utility also gets the check when it passes its listing, catver, controls and nplayers paths. RunMalaToXml passes inputs.inputPath and listPath. Maximus uses OpenOutputFile directly, since it takes a fixed or default path without a dialog. A test should aim the output at each file the run reads and check that it is refused.

While I'm here, FinishConversion's wrapped parameter list gets reflowed and a stray blank line goes. Neither changes behaviour.